Printing the cash book for a long period reads every voucher of the period into memory before any page is laid out, so memory grows with the length of the period rather than with its busiest day. I want the cash book read a group at a time (one day, or one paper page) while its pages are laid out. Both date order and paper-reference order must print exactly what they print today. The read must also end cleanly, so that a voucher saved after the report is written to the file and is there the next time the books are opened.

Today the cash book job collects the whole period through selectVouchers into a vector and passes it to computeCashBook. That produces a CashBookFigures holding every voucher plus every group, and the document paints its rows from those figures. Nothing is released until the PDF is done, so a year of vouchers costs a year of memory. The groups themselves are natural units: in date order a group ends when a voucher of another date comes, and in manual order when one of another paper page comes. The query already returns vouchers in that order, so a flow that holds one open group and hands it back when the next one starts is enough for the rows.

The catch is what the cash book prints before its rows. The period's income and expense totals head it, and the largest figure anywhere sizes the columns, so these must be known before the first group is painted. I plan to split them into their own totals struct and gather them in a cheap first pass that selects only head, amount, date and paper reference. The full rows then stream in a second pass, read a few groups ahead of the painter. Both passes must see the same data, so I wrap them in one read transaction. Its end has to happen on every way out, including an exception or an abandoned job, and must never leave the connection inside BEGIN. That is why the transaction belongs in a scope guard that commits and falls back to a rollback. Because a line's voucher index now points into its own group's vouchers, each group carries its vouchers.

computeCashBook stays for the whole-period path, and a document built from whole figures must still be possible so the streamed output has something to be measured against. Callers of the old figures shape, and the lines that print periodIncome and periodExpense, probably need a look.

The test should build a period with far more days than are read ahead, enter the vouchers out of date order, make some days long, and use heads of both kinds. For each of date and manual order, it compares the page texts of the built report with a whole-period layout: the same query order, computeCashBook, cashBookDocument, and landscape set to match what the report probably uses. It also requires more than three pages so that page breaks are actually crossed. Finally, it saves a late voucher, closes the database, reopens the file and expects 301 vouchers. That shows the snapshot ended and did not hold the write back.